The DelCache benchmark's figures are not dependable enough to judge the sweep. It seeds 20,000 entries, takes a single floor measurement partway through the run, and times each sweep once. Under Wine, enumerating the cache gets slower as a run deletes and reseeds entries, so later sweeps are unfairly set against an earlier floor. It also never times a literal sweep without VBScript.RegExp. Nor does it show how much of a sweep's cost is the matching itself. I want a shorter run that is repeated, shows the spread and covers every matcher path.

Today Run seeds the cache, then times three DelCache sweeps: literal, regex, and regex on a thread without COM, where the built-in engine stands in. It measures one native floor, placed between the literal and the regex sweeps, and every ratio divides by that single floor. The literal and regex lines also carry a "one object per URL" figure from ObjectPerUrlExtra, computed for both the literal (escaped) and the regex pattern.

The trouble is drift. The header comment already says that under Wine each enumeration call costs a fraction of a millisecond. The cost of enumerating also grows as a run deletes and reseeds entries, because seeded.Restore runs before every sweep. With 20,000 entries and one floor, the regex and built-in sweeps come after the floor on a cache that has grown slower, so their ratios are inflated. I can't tell noise from a real change either, because each figure is one sample. My plan is to drop kEntries to 4000 to keep the run short and add kRounds = 3. Each sweep is then bracketed by floors: one nativeSweep before the loop, and one after every sweep. Each ratio uses the mean of floors[size-2] and floors.back(), so slow growth of the cache weighs on both sides alike. I print the median, lowest and highest ratio. Median takes values[size/2], which is the true middle for three rounds and for the thirteen floors. The first floor taken before the loop guarantees that floors[size-2] always exists.

The sweep list becomes a vector of four, each with a label: literal and regex, each with the platform class at hand and out of reach. The literal gets the class-removed case because DelCache no longer routes literals through RegExp. It now uses tools::LiteralSearch, and the regex path compiles the matcher before listing. The literal path should therefore cost the same with or without VBScript, and the benchmark should show that. The class-removed sweeps keep creating a fresh object on a std::thread without COM, as before. The sweep lambda now writes its seconds into a caller's double rather than into the Sweep, which just collects ratios.

ObjectPerUrlExtra moves out of the sweep and is printed once, for the regex pattern only, as a share of the median floor. A literal sweep no longer builds a regular-expression object at all, so an "object per URL" figure for it would mean nothing.

I also want to see the matching alone, since apart from the message pump and URL decoding it is all a sweep adds over the floor. A small template, MatchingSeconds, times a predicate over the same URL texts and counts the matches. I'll time LiteralSearch, the escaped literal on the built-in engine, the escaped literal on the platform class if present, and the regex on the built-in engine. Each is printed as a share of the median floor, in microseconds per URL, and with its match count. This needs algorithm for sort, min_element and max_element.

As checks, SweptRight already verifies after every sweep and floor that exactly the matching half was deleted, so wrong matching fails the run. The match counts in the new table should also agree across the three literal matchers. LiteralSearch is documented to answer as the escaped pattern does on the built-in engine, so differing counts would point straight at a bug.